The byte-sweep check that runs each seed file through the fuzz entry point covers only BMP seeds (uncompressed at several depths, RLE8, RLE4). GIF files are now read and checked by the harness, but nothing sweeps their bytes, so faults in the screen descriptor, colour tables, extension blocks or image data could go unexercised. The sweep should also take a GIF seed: interlaced, with transparency, two frames, and a first image that does not start at the screen origin. Every byte of that file should be swept, not just a leading part.

Each seed in `main` is swept over a leading "head" region. The length of that region is the seed's own `head` value when it is non-zero. Otherwise it comes from `pixel_offset`, which reads bytes 10 to 13 of the file as the BMP pixel-data offset. For a GIF those bytes are the end of the logical screen descriptor and the first byte after it, not an offset, so the length they give would mean nothing.

A GIF has no separate pixel block that can be left out the way a BMP's can. Its headers, extensions and LZW data are interleaved throughout the file. So I treat a GIF as all head. I detect it from the "GIF" signature in the first three bytes, and then `head` is the file size. I could instead give the seed an explicit `head` equal to its size, but the size is only known after `gif()` builds the file, and keying on the signature keeps the rule in one place.

The seed itself is built with the shared GIF writer. The first frame is interlaced, has transparency, starts at `left = 1`, and is 5×9 with random rows in an 8-entry global table. The second frame is a small 2×2. Together they make the sweep hit interlace, graphic control blocks and the multi-frame path. I need the size check before reading the signature bytes so that short files are not read past their end.